Trigger conditions such as "IsMouseOver=Tru" or "IsPressed=yes" are quietly read as True, because any value other than "False" counts as True. A typo therefore makes an animation fire at the wrong time. Values should be read as a Boolean is, meaning True or False in any letter case. A condition list holding any other value should be refused, just as a list naming an unsuitable property already is.

Today ParseConditions checks that the named property exists and is an enumeration. It then stores the condition with a flag of !SameText(value, "False"). Only a case-insensitive "False" gives false, and everything else gives true, including an empty value when there is no "=", a misspelling, or "0". That silently changes what the trigger means. I will read the value through TypeInfoBoolean().EnumValue, the same route a Boolean property value takes. A negative result means the value names neither True nor False, so I return std::nullopt and refuse the whole list. Such a condition could never match anyway, and refusing it follows the existing rule for a bad property. A flag of 1 maps to true.

The header comment describing StartTrigger has to say the value must read as True or False in any case, and that a list is discarded for a bad value as well. Tests should pin down several cases. "true" and "FALSE" must parse. "Tru" and a missing value must both cause the list to be discarded for good. A valid list must still set the target class.